The project's type names follow two spellings. Some types are written in CamelCase (MainWindow, RegistersPage, LineCommand). Others join their words with underscores (Call_Worker, Python_Board, Board_Failure, Register_Table_Model, Command_Table, Chip_Map, Register_Layout, Field_Layout, Code_Lookup). Readers keep having to guess which spelling a given type uses, and the mixed style makes the code look unkempt.

All class, struct and type-alias names should use one CamelCase style throughout, including in the tests. Behaviour must not change. Only the names change, and every use has to keep compiling.

The register-name test file refers to several types whose names use underscores. It loops over Register_Maps::chips() as const Chip_Map&, walks chip.registers as const Register_Layout*, and reads each register's fields as Field_Layout. It also looks up command codes through Command_Table::command_code, which returns a Code_Lookup. On top of that it has its own alias, Named_Members, which is a vector of member-pointer and name pairs used for REGISTER_NAMES and FIELD_NAMES. Those types are being renamed to CamelCase in their headers and in their other users. That covers Call_Worker, Python_Board, Board_Failure, Ctl_Error, Exit_Code, Register_Table_Model, Register_Traffic and Register_Values. Once that happens, this file stops compiling unless it follows along.

The root cause is nothing more than inconsistency: two naming habits grew side by side. I am picking CamelCase because MainWindow, RegistersPage, ValueEditor and the small local structs such as LineCommand and ReadingSource already use it. Qt's own names use it too. The other direction, spreading underscores everywhere, would mean renaming the Qt-facing widget classes and clashing with the framework. That is far more churn and goes against the surrounding style.

The rename has limits, and I need to keep to them. It covers type names only. Functions and variables stay snake_case: index_of, member_prefix, command_code, code_of, response_code_of, chips, wait_done and take_error keep their names. Enumerator values also stay as they are, so Board_Failure::Kind::No_Answer becomes BoardFailure::Kind::No_Answer and keeps its underscore. Member names like FLZ720_LED1_RBCK_FL_I_FL1, macro names like REGISTER_MEMBERS, and the strings the test compares against (for example the "_MOD_" command spelling) are data, not type names. They must stay exactly as they are. The test's own Named_Members alias is local, but I am renaming it to NamedMembers anyway so the file reads in one style.

Beyond this test, the header definitions need updating, along with every other source that names these types. The worker's constructor and destructor definitions, rethrow_ctl's parameters and casts, and the model and traffic connections in the registers page all carry the old spellings. Qt's pointer-to-member connect calls such as &RegisterTraffic::chipRead must be renamed consistently, or they will fail to compile. That is helpful, because the compiler will flag anything I miss. I should also probably check for string-based uses that a compiler cannot catch: meta-type registrations, any Q_DECLARE_METATYPE, and type names spelled out in .ui files or test filters.

I also need to watch the remaining test hunks for leftovers. Register_Maps, Chip_Map and Register_Layout each appear more than once. A full-tree search for the old identifiers after the rename should come back empty. After that, a clang-format pass should realign any continuation lines whose indentation depended on the old name length.

No new test is needed, because behaviour should be identical. The existing checks are the guard. They confirm that the three chips carry device ids 0x22, 0x21 and 0x18, that each register's mnemonic matches its member and command, that registers appear in increasing command-code order, and that field names are unique per register. Those checks must still pass unchanged, and a clean build of the whole tree is what shows the rename is complete.